Saving a plot as SVG-rendered EMF or raster image misbehaves in two ways. A target whose name holds bytes that are not valid UTF-8 is written under a different, mangled name. A render killed mid-save leaves its partial file beside the target for good. Two saves of the same name at once can also each report success while only one file survives. Plot saves should write to the exact name the user picked, clean up what earlier killed saves left, and report failure when another save took the target's place. They should follow the same rules as the program's other file writers.

Today the renderer turns the UTF-16 file name into a path with Utf8Of, a plain Utf16ToUtf8 conversion. Names that came from the file system with bytes that are not UTF-8 arrive as escapes in the UTF-16 string. Converting those escapes as if they were text yields a path that names some other file. The partial file is then opened by turning the UTF-8 path back with Utf8ToStdWString. That is the same lossy step in the other direction. So the name the user saw and the name written can differ.

The partial name is the target plus the process id, a static atomic serial and ".partial". It is unique within a run, but nothing ever removes one that a killed render left. The final std::filesystem::rename silently replaces whatever is at the target. If two saves of one name finish together, both believe they won. The other writers in the project, ReplacingFile and the session's PartialWriter, each had their own partial-name scheme with the same gaps. So I want one shared set of side-file rules in core/side_files.h rather than patching each scheme separately.

In this file I replace Utf8Of with PathOf. PathOf asks win32::Utf8PathFromName for the path as the file system spells it. It falls back to Utf16ToUtf8 only when that fails, so ordinary names behave as before. The Metafile constructor and the raster Save get the partial path through win32::NameFromUtf8Path, which turns the escapes back into the same UTF-16 name. Both Finish and SaveRaster use PathOf for the target too, so error messages and the move agree on the name. The extension is still taken from the path and widened with Utf8ToStdWString. That only matters for recognising ".emf" and the raster types, but it probably deserves a look for names whose escaped bytes fall in the extension.

PartialPathFor now first clears side files that abandoned renders of the same target left, with RemoveAbandonedSideFiles. It then takes a name from NewSideFileName. I considered keeping the pid-and-serial name and adding a sweep, but the sweep has to know which names are abandoned. Only a scheme shared by every writer can tell that reliably. So the getpid call and the atomic counter go away, along with unistd.h and atomic.

Finish moves the file with MoveSideFileIntoPlace, which reports kInPlace, kFailed with an errno, or kReplacedMeanwhile. Like the other callers, I treat the partial as gone after the call either way. So m_partialPath is cleared at once and RemovePartialFile is no longer called on that path. A failure becomes WriteFailure with std::strerror of the error, hence the cstring include. A replaced target gets the message "another save of the same name replaced it at the same moment". That is the same wording the session code uses, so a lost race is reported instead of passing silently.

Tests should pin down several things. A target whose name holds non-UTF-8 bytes ends up at exactly that name, for both EMF and a raster type. A leftover side file from a killed render of the same target is gone after the next save, while a side file of a different target is untouched. A failed move reports the system's reason and leaves no partial behind. And when another file takes the target's place during the move, Finish throws the replaced-meanwhile message.